The trailing comments in the ProgramMapTest test GetExcStrNamesProcedureUnitAndLine are padded with extra spaces, so they do not match how the project's formatter lays out trailing comments. Running the formatter over the file would reflow them. We want the test written in the formatter's layout so formatting checks stay quiet and later real changes are not buried in whitespace noise.

In this test, the three expectations that GetExcStr returns an empty string (for the address beyond every unit, the address below the program, and the one with no line number) carry trailing comments pushed out to a column further right than the formatter would put them. The expectation after SetApplicationTitle("Alpha"), for the program's own unit, is padded the same way. A formatter probably aligns a run of consecutive trailing comments to the shortest column that clears the longest statement in that run. It probably gives a lone trailing comment the standard two-space gap. This padding matches neither rule.

The fix is whitespace only. I re-align the block of three comments so they sit just after the ThisProgram().base - 16 expectation, the longest statement in the run, and I give the lone comment two spaces. Every assertion, argument and expected string stays exactly as it is, so the test checks the same things. There is no behaviour to pin down beyond the existing test still passing. The goal is that running the formatter over the file gives no further changes.